Several tests build the bytes of a standard metafile font record by hand, each repeating the same dozen fields with small variations. This is hard to read and easy to get wrong. Tests should describe a font by the few values they care about and share one way of building the record.

Today the test for text drawn at the device context's mapped place assembles a Le buffer field by field: height -40, zero width, escapement and orientation, weight 400, then eight zero bytes and "DejaVu Sans" with a terminator. The same pattern, with only height, width, escapement, weight, italic, underline or face changed, recurs in the metafile text tests and the picture fixtures. I add a shared inline helper next to WmfRegion that takes the height and lets escapement, width, face, weight, italic and underline default. The defaults match what most call sites use. Escapement fills both the escapement and orientation fields, because every existing caller sets them equal.

The helper returns the finished string rather than a Le, so each caller passes it straight to RecBytes instead of reaching for font.d. Negative heights are now cast to 32 bits rather than to 16 bits as before. The bytes of each converted record should stay identical, so the existing rendering expectations are what pin this down, and no new test is needed.